Saving a weather log under a name with accented letters goes wrong. Names are cut to at most eight characters and put in capitals, but the cut and the capitals do not respect accented letters. A name like "aéééé" can lose or break its last letter, and small accented letters may stay small, so the file on disk, the caption and the Open list disagree. Accented names should be kept whole letter by letter and capitalised properly. Saving again under the same typed name should ask before replacing the file. A file named by hand in small accented letters should open under its capitals. A name that is not valid text should be refused with "Error Saving File", and nothing should be written.

The save path turns the typed name into a file name through `saveName`: at most eight characters, in capitals. `listEntry` turns a file on disk back into what the Open list shows, and `fileNameProblem` decides what to refuse. I suspect the eight-character cut counts bytes, not letters. The unit test comment says "aéééé" is nine bytes and its eighth byte starts the last é, so a byte cut splits that letter into invalid text. The upper-casing probably only touches ASCII too, leaving é small. Either fault breaks the round trip. The caption, the file written and the list entry stop matching, and the overwrite check compares different names.

I want the cut done on whole letters and the case change done letter for letter. That way `saveName` of "aéééé" gives "AÉÉÉÉ", nine é give eight É, and `listEntry` of a saved name returns it unchanged. A by-hand "été.wwd" should show as "ÉTÉ" and still open. I could just refuse non-ASCII names, which the ASCII-only code seems to invite, but users type accented names and should keep them. Bytes that are not valid text, such as a lone lead byte "A\xC3", cannot be shown again in any list. `fileNameProblem` should refuse them, along with control characters like DEL and hidden dot-names, so the save stops before touching the disk.

The tests in this file should pin down several things. Saving "aéééé" writes exactly "AÉÉÉÉ.wwd", and the caption reads "Weather Watch, Current File: AÉÉÉÉ". A second save with the same typed name and that file listed asks "File Already Exists". Opening from the list restores the log, and `fileName()` is the saved name. A lower-case accented file opens with its data. A save under "A\xC3" fails with one "Error Saving File" prompt, leaves the folder empty, keeps the name "NEW" and leaves the log unsaved. The window tests should probably also check that the Open list shows the capitalised name.